The "Calcule" message and the "fautes de frappe" fields now misbehave in two cases. When a number has no unknown body characters but a search still runs to list the keys that fit (La Poste's SIRET), the user gets the search's row count instead of the verdict on the key, and loses the typing hint and the other-page hint. Asking for corrections right after "Calcule" wrote a key in also wipes that key from the fields. The verdict should speak whenever the key is not unknown, and the fields should stay as shown.

Today Session::Calcule builds step.said from the verdict only when the step does not search, and Said, for a Searches outcome, always gives the search's count joined to VerdictText. So whether the verdict or the count is the message depends on whether a search runs. That is not the right test. The count only means something when the body has unknown characters, which is when verdict.key is KeyState::Unknowns. La Poste's SIRET searches even when the key is known or wrong. In that case the user should read the verdict, with kTypingHint for a wrong key and OtherPageHint when the whole number is invalid. The earlier page-side code already branched on Unknowns, so I am restoring that rule inside the session.

I will make Calcule fill step.said whenever verdict.key is not Unknowns. Said, in the Searches case, will return step.said under that same condition and keep the count-plus-why text only for Unknowns. Both places must use the same condition, otherwise the message at the end of a search disagrees with the one shown before it. Corrects and the default branches stay as they are.

In Corrections, step.fields comes from the reading of the typed number or of readByCalcule_. That reading lacks the key "Calcule" wrote in, so laying the fields out from it erases that key. I will lay them out from kind.Read(shown), while the verdict and the search still work on step.read. Tests should pin down three things. A La Poste SIRET with a wrong key gets the verdict and the typing hint, not a row count. An unknown-character search still reports its count. Corrections after Calcule keep the written key in the fields.